Every new declaration reloads the taxpayer list row by row from the database, and with thousands of taxpayers that makes the form slow to open. The list should be read once and reused for as long as the database content it came from is unchanged. After any change, whether by this program or another one, the list must be read again.

Today Frm947::LlenaComboRuc opens a snapshot recordset and rebuilds every combo item each time the form opens. Caching the items is easy. The hard part is knowing when the cache is stale, and the database header has nothing that answers that question. I plan to add a version reading in the header. It holds a per-connection serial from a static counter taken in Open, plus PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes64. I need the pragma and the counter together. data_version moves only on commits made by other connections. Our own row changes only move the change count. DDL such as a new table or index shows up in schema_version. The serial matters because data_version counts are per connection, so readings taken on different connections must never compare equal. Inside a transaction the reading is empty, because that work may still be rolled back.

I decided against a timestamp or file mtime because of write-ahead logging and timing precision. The caller should take the version before it reads the rows, so a change in between forces a fresh read on the next opening instead of keeping stale items. A test should show that each kind of change moves the version: another connection's row, our own row, our own table, and another connection's index. Plain reads must leave it unchanged. It should be empty inside BeginTrans and back to the same value after Rollback. A second connection must get a different value.